The embedded Lua host still has gaps when it runs real script collections. `require` should find modules through the host's own file-reading hook instead of the plain filesystem. It should accept both source and precompiled chunks, load each module only once, and give the usual "could not load package" error when a module is missing. Unbounded recursion that passes through native calls, such as an `__index` function that indexes its own table, should raise an ordinary "stack overflow" Lua error and leave the state usable, not crash the host. A common closure-building idiom should also behave exactly as in stock Lua 5.0.

The host runs a Lua 5.0-style interpreter: the runner reports errors with a "lua50:" prefix, and varargs arrive as the `arg` table. Scripts written for it lean on a few behaviours that have no tests yet. One is module loading through `require`. Another is the interaction between metamethods and the native call path. The third is the old vararg idiom. I want each of these fixed in a test, and I want the code changed wherever a test shows the behaviour falls short.

Module loading is the largest gap. The host installs a file reader callback so that scripts can come from an archive or from memory, not only the real disk. `require` probably still opens files directly, so modules the host serves never get found. The search has to walk `LUA_PATH`, replacing `?` with the module name, and ask the hook for each candidate. The result has to be stored in the loaded table so the module body runs once. Before the chunk runs, `_REQUIREDNAME` has to be set. When no candidate turns up, the error needs the stock "could not load package `name'" wording. The buffer the hook hands back is malloc'd with one spare byte but not null-terminated. So the loader must go by the returned size, never by a terminator, and it must free the buffer once it is done.

Precompiled chunks are the subtle case. Output from `lua_dump` starts with the binary signature and contains embedded zero bytes. Whatever loads a hooked file has to look at the first byte and pass binary data to the undump path rather than the lexer. That is another reason to trust the length and not treat the data as a C string. To test it I dump a small chunk from the same state, serve it as `scripts/bin.lua`, and check that it returns "binary bin". That one value proves both the binary load and the `_REQUIREDNAME` binding.

For recursion, an `__index` function that reads `tab[k]` never goes back through the VM loop's own call handling. Each level runs the metamethod as a fresh native call, and that nests deeper on the C stack. If that path does not count nested native calls against a limit, the host probably overflows its real stack long before any Lua-level check fires. I would rather count these calls and raise a normal error carrying "stack overflow" once the depth passes a bound than try to catch the crash. The counter also has to unwind correctly through the error's longjmp. Otherwise later calls would start from an inflated depth. So the test checks that `1 + 1` still evaluates afterwards.

The closure test needs no new code, but it guards behaviour that scripts rely on. `GetClosure` passes exactly `arg[1]` through `arg[6]`. When it is called with seven values, the callee should see `arg.n` equal to 6 with the last value 6, so the seventh argument is dropped quietly. If vararg or `arg` handling changes later, this test fails.

Tests should therefore cover: the six-argument cap; a source module loaded once (`loads` is 1, and both `require` calls return the same table with answer 42); a binary module served through the hook; the missing-module message; and the recursion error followed by a state that still works.